A subscript node such as w[i] is larger in memory than it should be. Today it carries a variant of boxed variables plus a separately stored dimension count, and the two can drift apart. Subscripts are among the most common nodes in large models, so their size matters. I want the node made compact, with its dimension count always derived from the variable and the number of subscripts. Behaviour, errors and serialized output should stay the same.

Right now Subscript holds a SubscriptedVariable, a std::variant over Box<Placeholder>, Box<Element>, Box<DecisionVar> and Box<Subscript>, together with an ExprList and a stored ndim. Callers inspect the variable with std::get_if, std::holds_alternative or std::visit, and read the ndim field. I plan to turn the variable into a single retained cell pointer whose node kind says which alternative it holds, with is<T>() and if_is<T>() for inspection, and get() to rebuild the variant for the few visitors that need it. ndim becomes a method that takes the variable's ndim and subtracts the subscript count, so it can no longer disagree with the variable. The static_assert pins Subscript at 32 bytes. The main alternative would be to keep the variant and drop only ndim, but the variant's discriminator plus the box keeps the node large, and the kind is already stored in the cell.

In this file, decision_var_in_node walks nested subscripts through the Subscript values using if_is instead of through variant pointers. bound_from_subscript calls ndim() and is<Placeholder>(). decision_var_bound_ndim's generic lambda now has to handle both Subscript's method and the plain ndim field on the other bound types, so it goes through ndim_of. The degree walker, the collectors, the shape getter and the serializer need the same edits. Tests should check that a nested subscript of a decision variable is still found, that a scalar or non-placeholder bound is still rejected with the same messages, and that the serialized kNdim value is unchanged.